The mapping from a forecast status to a text colour is written out twice, once in the forecast content and once in the summary outlook. The two copies differ only in the colour used for a safe status. They should share one definition so they cannot drift apart while each place keeps its own calm colour.

Right now statusColour switches over ForecastStatus. It returns Palette::textPrimary for safe, Palette::watch for watch, Palette::risky for both risky and limitLikely, and Palette::limited for limited. noData and unknown fall through to Palette::neutral. outlookColour in the summary code is the same switch, except that safe gives Palette::textSecondary. If someone adds a status or retunes one branch in one place, the other keeps the old behaviour.

I'll declare one function in the palette header, statusText(status, safe). It takes the safe colour as a parameter because that is the only place-dependent difference. I'll keep both local wrappers so their call sites stay as they are. The palette's source file needs the definition with exactly the current branches, including neutral for noData and unknown. A test should check every status through statusText. It should also check that the safe argument is passed straight through, so that statusColour and outlookColour differ only on safe.